Several lesson texts break badly on screen. Where a label wraps, a number can end up on one line and its unit on the next ("20" and "°C"), and a colon or semicolon can start a new line by itself. The lesson texts should keep each number with its unit, and keep these marks with the word before them. Caption 352 ("10 points") should follow the same rule. Two texts also need correcting. Text 310 says the magnet avoids arcs, which contradicts 374, where arcs cannot be avoided. Text 414 lists only three power contact pairs, but the heating lesson uses a four-pole contactor.

Right now the French lesson texts in kLessonTexts are inconsistent. Some already put a no-break space (\u00a0) before a colon or semicolon, as in 309, 401 and 416. Everywhere else, a value and its unit are separated by a plain space: "1200 W", "20 °C", "4 A", "24 V", "9 A". The list items 337 to 341 also have a plain space before their closing semicolon. When a label wraps its text, the wrap can fall at any of those plain spaces, so a unit can be split from its value, or a semicolon can start the next line. The cause is simply which space character sits in the string. Nothing in the layout needs to change.

The fix is to use \u00a0 in those places. I could instead try to stop the wrapping in the label code, for example with a wider label or custom breaking. But the texts already use \u00a0 before colons, so the strings themselves are the established mechanism. The header comment says the texts must be in code page 1252, and U+00A0 exists there as 0xA0. That means the conversion stays lossless. I will extend the comment above kLessonTexts to state the rule, and to say why it exists: a wrapping label must never part these pairs. That way, whoever writes the remaining texts follows it.

For the existing captions in kTexts, I only touch 352, "10 points". It is a longer sentence in the lesson's instruction sequence, and it reads like the lesson texts. According to the comment I am adding, the captions 103, 148 to 151, 156, 242 to 244 and 253 are single-line captions. Since they do not wrap, I leave them with a plain space and record that choice in the comment above kTexts. A later reader should not mistake those spaces for an oversight. I should check those ids again before I write their numbers into the comment.

Two texts also need their content fixed. Text 310 ends by saying the magnet "avoids" arcs and contact wear. Text 374 says arcs cannot be avoided, so 310 should say the arcs are reduced and the contacts wear less. I will update its trailing comment to point at 374, so the link stays visible. Text 414 lists only the pairs 1-2, 3-4 and 5-6. The heating exercise switches four convectors through one contactor (342, 417), and I take that contactor to be four-pole. So 414 should also name 7-8 on a four-pole contactor, and should say this matches the heating installation. I will put the coil terminals A1 and A2 in their own opening sentence, so the sentence about the contact pairs does not get too long.

Edge cases: "°C" counts as a unit, so the no-break space goes before the degree sign, not between the degree sign and C. Hyphenated ranges like "1-2" and "AC-3" contain no space, so they stay as they are. In 340 and 341 each line needs two no-break spaces: one before "°C" and one before the semicolon. The ids stay the same, so anything that looks texts up by id is unaffected. Still, whatever converts these strings to the code page probably deserves a check that it maps U+00A0 to 0xA0 and does not drop it.

A test should go through kLessonTexts and fail on any plain space between a digit and a following unit token (W, V, A, °C, points), or before ":" or ";". It should also check that every character in both tables encodes into code page 1252. It should check that 352 contains \u00a0, and that the single-line captions listed in the comment still use plain spaces, so the documented exception does not drift.